Two of the benchmark sources each carry their own copy of the same RAII helper. It points standard output, both printf and std::cout, at /dev/null while benchmarks set up and time the estimator, and puts it back afterwards. One copy is called StdoutToDevNull and the other Silenced. They do the same thing with small differences in layout. The duplication means a fix or a change of behaviour has to be made twice and can drift. I want one shared silencing helper that both benchmark files use, with no change to what the benchmarks measure or print.

Today this file defines StdoutToDevNull. Its constructor flushes std::cout and stdout, dups STDOUT_FILENO into saved_, opens /dev/null write-only, dup2s it over stdout and closes the temporary descriptor. The destructor flushes again, dup2s saved_ back and closes it. The other benchmark file has a class named Silenced that is line-for-line equivalent except that the flush is written out inline. Both are non-copyable. The problem is not a bug but two copies that must be kept in step.

I'll pull the class into a small header, silenced_stdout.h, under the name SilencedStdout, and include it from both benchmarks. Every use site is a scoped guard, so each one becomes a straight rename. That covers estimator(), the quiet blocks in run_entry and BM_CommonGrabPoseFuncAllRefused here, and the static-initialiser lambda, BM_PclProcessFunc and BM_Shape in the other file. The includes that only the helper needed, cstdio, fcntl.h, iostream and unistd.h, go away from both files because the header brings its own. I keep the flush-before-redirect and flush-before-restore order, since without it buffered output could land on the wrong descriptor. I leave the missing error checks on open and dup unchanged so behaviour stays identical. The header location has to be on the benchmark target's include path, and that probably needs a look in the build setup. Any other benchmark that rolls its own copy should switch too.

Nothing functional should change, so the check is that both benchmarks still build and run and that the console shows only the benchmark tables. Estimator chatter from construction and from the timed calls must stay hidden, and normal output must reappear after each guard ends.